While the fax command-line tool waits for a session to finish, it spins the CPU at full load even when nothing is happening. The wait should sleep quietly and still react promptly to Ctrl-C or SIGTERM by cancelling the session.

The loop in runUntilFinish calls QCoreApplication::processEvents with AllEvents and a 100 ms limit. That limit only caps how long pending events are processed. It does not wait when nothing is queued, so the call returns at once and the loop busy-polls `finished` and `interrupted`. I want the loop to block with WaitForMoreEvents instead. The catch is that onInterrupt only sets a flag and posts no event, so a blocked loop might never wake to see it. A QTimer ticking every 100 ms, started before the loop, gives a bounded wake-up, and the flag check after each return then calls CancelSession once, guarded by `cancelled`. Sleeping a fixed time outside Qt would delay real fax events, so I rule it out.

The destructor and test event pumping probably share the same misuse and need a look too. A test should show that an idle run uses little CPU and that SIGINT still leads to cancellation and a finish.